Division by a precomputed reciprocal is slower than it should be for large operands. Each Newton refinement step of the reciprocal, and each chunk's remainder check, builds a full-length product even though only a short difference between that product and a known value matters. Most of the work cancels out. I want these steps to cost only what the short result needs, so that long divisions speed up noticeably. Quotients and remainders must stay exact, and the schoolbook fallback must still cover the rare chunks that need too many corrections.

Today `refined` multiplies the top H limbs of the divisor by R_h in full. It compares that product with B^(H+h), takes the absolute difference D, and records whether the product was over. `divideChunk` estimates the quotient from the top limbs of A and the reciprocal. It multiplies the estimate by the whole divisor, walks the product down while it exceeds A, and then walks the remainder down while it is at least B. In both places the long product lands within a few limbs of a value we already know. The comment bounds |D| at H + 1 limbs, and the chunk remainder is below a few B. So we pay for a product of about H + h or 2·nB limbs to learn a difference of roughly H or nB limbs.

The better approach is to compute the product only modulo B^n − 1, with n a power of two chosen above the length of the difference. That is a single cyclic convolution of length n, cheaper than the whole product, which `multiplyModBaseMinusOne` is meant to provide. I reduce the known value with `reducedModBaseMinusOne` and subtract modulo B^n − 1, adding B^n − 1 when the minuend is smaller. Because the true difference is small in magnitude, residues in the upper half stand for negative values. A residue of full n limbs whose top limb is at least B/2 means negative, and its magnitude is B^n − 1 minus the residue. To leave room for the sign, n is `bit_ceil(limbs + 2)`. I considered truncating products, or computing them modulo B^n. Both lose the wraparound behaviour that makes this sign recovery clean, and the cyclic modulus matches what the transform naturally computes.

In `refined`, "over" now means power − product is negative. The branch that subtracts the correction (clamped at `scaled`) and the one that adds it keep their meaning, just reordered. In `divideChunk` the remainder becomes a signed magnitude from the start. While it is negative, I decrement the quotient and either flip the remainder to divisor − remainder, when the remainder is at most the divisor, or subtract the divisor and stay negative. The equal case gives a zero remainder, which is correct. After that, the existing upward loop runs unchanged, and `kMaxCorrections` still counts across both loops.

I also want `divideChunk` to accept a reciprocal computed for some p ≥ k + 3 rather than exactly k + 3. It will use only the top u = min(p, k + 3) limbs, since R_p / B^(p−u) approximates R_u. The count of dropped numerator limbs and the shift then follow u, not p. The reciprocal is passed as a span so no copy is needed, and the caller must pass `take` as k. I still need to check how the caller chooses p relative to every chunk's take, so that p ≥ take + 3 holds, and check that `p - used` cannot underflow.

The edge cases I'm watching are these. A residue can be exactly zero: the reduction returns empty for B^n − 1 itself, and the sign test must treat an empty or short residue as non-negative. A difference can sit right at the bound. And `multiplyModBaseMinusOne` requires n to be a power of two, which `modulusFor` guarantees.

Tests should compare `divideByReciprocal` against `divideSchoolbook` on random and adversarial operands. The adversarial ones should include divisors near powers of B, numerators that push the estimate one or two units high or low, zero remainders, and divisor lengths that put n + 1 or n + 2 right at a power of two. A separate test should check that refined reciprocals stay within the stated few units.